The main window and the project tree still carry some loose ends. The tree's insert calls for groups, devices and monitors take bare pointers, so it is unclear who owns a new element. There is also a global pointer to the main window that code can reach from anywhere. Several headers also sit in a catch-all "app" folder. I want ownership to be explicit at every insert and the global to go. The main-window tests must keep compiling and keep checking the same behaviour.

The main-window test fixture builds a group, a device and a monitor with plain new. It hands each one to the LNTreeInterface facade through insertGroup, insertDevice and insertMonitor. It keeps the raw pointers because the device is stored in the fixture, the monitor is returned, and each child's constructor needs its parent. Once the facade takes ownership through std::unique_ptr, these call sites have to wrap the pointer at the point of insert. I keep the raw pointer as an observer, since the tree now owns the object and keeps it alive. I could use std::make_unique and then get(). That works where nothing else needs the pointer, as in the project tests' filler devices. But here the pointer is used after the insert, so wrapping the existing new is the smaller edit. The project tests need the same treatment, and other callers of the facade probably do too.

The forms-order test currently checks that the global FrmMainORV equals forms.main() while the forms exist, and that it is null afterwards. With the global gone, both checks go. The test keeps checking the creation order of the windows. EngineMessageEvent now lives under views, so its include path changes. The other moved headers, such as InstanceLock and OrvStrings, need their includes updated wherever they are used.